The processor keeps its own private copies of the parameter change-flag bit values in an anonymous namespace: one bit meaning "the engine must apply this", a mask for all consumers, and a flag for rate-dependent parameters. These duplicate knowledge that belongs to the parameter class. If the parameter class ever renumbers or adds bits, the processor silently drifts out of sync, and the meaning of a bare 0x1 or 0x8 is unclear to a reader. The processor should use the parameter class's own named definitions, with no change in behaviour.

Today the anonymous namespace at the top of this file defines three constants: engineChangeBit as 0x1, allChangeBits as 0xffff, and rateDependentFlag as 0x8. They are used in parameterChanged when a mid/side or compressor mode switch has to force a dependent parameter such as compThresh, compAttack, peakLimiterThreshold, hfLimiterThreshold or clipperThreshold to be reapplied. They are also used in the take helper, which clears a group member's pending engine change, and in applyQuality, which marks every rate-dependent parameter as changed for all consumers after the engine is re-prepared.

The trouble is that these are raw numbers whose meaning lives elsewhere, in Parameter and whatever code calls setChangeFlag, testAndClearChangeFlag and markParameters. Nothing ties 0x1 here to the bit that the parameter class actually uses for engine changes. Nothing ties 0xffff to the set of consumer bits that really exist. A local copy of a shared protocol is a latent mismatch.

I will refer to the named constants on Parameter instead: Parameter::engineChange, Parameter::allConsumers and Parameter::rateDependent. I probably have to add these to the Parameter class, or confirm that they are already there, with the same values, so this stays purely a refactor. I could move the constants into a shared header as free constants. But the bits describe Parameter's own flag fields, so they belong on the class, where anyone calling setChangeFlag will find them.

Edge cases come down to keeping values identical. engineChange must stay bit 0. rateDependent must equal 0x8 in whatever field markParameters tests. allConsumers should cover exactly the bits that testAndClearChangeFlag users read. If the class defines allConsumers more narrowly than 0xffff, that is fine only if no consumer uses a higher bit, and that needs a look. Other files that hard-code the same numbers, such as the UI side that probably reads a different consumer bit, should switch to the class constants too. That way the refactor actually removes the duplication instead of moving it.

A test should pin down that the behaviour is unchanged. Toggling compMSEnabled leaves compThresh with its engine-change flag set. take clears exactly that flag and no other. After applyQuality, every rate-dependent parameter shows a pending change for each consumer, and non-rate-dependent ones do not. A static check that the named constants keep their previous values would guard against accidental renumbering.